Opening a large project in a visible window is slow, and the time grows with the square of the project's size. The stage is redrawn at every element's event pump during the load, and each redraw paints every level loaded so far. The stage should be drawn once, after the load has ended. A 300-element project should load with only a handful of stage paints.

Today the load probably pumps events after each element so the window stays responsive. When the window is shown, each of those pumps lets the stage widget, Window->ShockwaveFlash, handle a pending paint, and that paint covers all levels created so far. Three hundred elements then mean hundreds of ever-larger paints. I want the stage's updates held back for the whole load and released once at the end, so it paints a single time. The pumps themselves stay, so other events still run. Skipping the pumps entirely is the wrong fix, because it would freeze the window. The hold must be lifted on every exit, including a load that ends in an error, or the stage stays blank.

The test shows the window and pumps first, so earlier paints do not count. It then counts Paint events on the stage with an event filter while loading a generated 300-element project. It checks that no exceptions were shown, that FElements.Count() is 300, and that there are at most 3 paints. It also checks there is at least one paint, so the stage really is drawn after the load.